When the delay compensation reports that it does not have enough data and the frame is fetched again, the sample position does not move. Frames that were read but retried are not counted. The position stamped on a frame should reflect every frame of input read, including repeated reads, so that downstream timing matches the input.

Today CMsystem::ProcessFrame calls m_frontEnd.delayCompensation->ProcessFrame in a loop as long as it returns FETCH_NOT_ENOUGH_DATA. Each such call still reads one frame of the inputs, but m_samplePosition only reflects the final successful read. The result is that the position lags behind the real input by one frame length for every retry. The fix is to advance m_samplePosition by m_algorithmPara.frameLength through AdvanceSamplePosition inside the loop whenever the code is FETCH_NOT_ENOUGH_DATA. This keeps the update next to the fact that causes it and does not require the compensation layer to report how many reads it made. I probably want a short comment that states the invariant: after the call, the position is that of the input just past the frame's newest samples.

The path where m_endReached is nonzero never enters the loop and is left alone. I still need to check where the final successful read advances the position, so that it is not counted twice. The existing ResultCodesOfTheCompensation test should assert that frame->header.samplePosition equals 480 times the number of frame calls in each case.